Message boxes add a closing Latin period to any message that doesn't already end in a period or question mark. Translated Japanese or Chinese messages already end with the ideographic full stop or a full-width question or exclamation mark, and they get a stray "." after that mark. Those that end without punctuation get a Latin period where an ideographic full stop belongs. Message endings should look right in these languages.

Today ShowMessageBox takes the last UTF-16 unit of the text. It appends QLatin1Char('.') unless that unit is '.', '?', or below '"', so control characters, space and '!' count as already ended. Anything outside ASCII fails that test. So "。", "？", "！" and "…" all get a Latin period after them. I'll widen the "already ended" test to cover U+3002, U+FF1F, U+FF01 and U+2026. When a period is still needed, I'll pick "。" if the last character is East Asian and "." otherwise.

For "East Asian" I'll use a small helper in an anonymous namespace. It checks fixed ranges: kana, CJK ideographs and extension A, compatibility ideographs, full-width forms and CJK punctuation. Hangul is left out on purpose, because Korean ends sentences with a Latin period. The check sees only the last unit, so surrogate pairs (extension B ideographs) still get "." and that is acceptable. Tests should cover a Japanese text with no ending, which gains "。". They should also check that "。", "？", "！" and "…" are left alone, and that English behaviour is unchanged.